The zanmig command-line tool words its stderr messages inconsistently. Some errors read "zanmig: <message>", warnings have their own prefix, and an unknown --library name gives no suggestion. Errors and warnings should carry one uniform "zanmig: error:" / "zanmig: warning:" form, and an unknown library name should suggest close catalogue names.

Today each command writes its own stderr lines. The replace command prints a failed report write as "zanmig: " plus the status message, with no error label. It builds each warning line with its own "zanmig: warning: " prefix, and the interrupt notice reads "zanmig: interrupted…". These formats drift apart. I am putting PrintError and PrintWarning in the shared command header, taking a string_view so callers can pass literals or converted UTF-16 text, and defining them next to CommandLinePath. The top-level usage-error path can then use the same error prefix. The interrupt notice becomes a warning. The run's result line stays on stdout, where scripts read it.

For the unknown-library message, the library suggestion helper needs plain UTF-8 names, so I am exposing CatalogueNames in the header. It is built from CatalogueLibraries in index order, beside the libraries command. Tests should pin the exact prefixes. They should also check that a misspelled library name gets a suggestion and that a name with no close match still produces a usable message.